When a history fill's answer arrives while the main window is busy with its own database work, the days are written to the global database at once. The window then sits waiting for the file's lock, and the history write competes with work already in progress. Days that arrive at such a moment should wait until the file is free and then be logged as usual. The status line should report only after the days are actually written, and the fill should count as busy until then.

Right now HistoryFill::received parses the archive's answer and passes reading.days straight to RankLog::FillDays through m_db. It does this inside the HttpClient's pageReceived handler, whenever the answer happens to come. Nothing checks whether Main is in the middle of its own work on the same database file. So the write can collide with that work and stall the window on the lock. The fill has no view of the window's state, so the window has to say when writing is allowed.

My plan is to give HistoryFill an optional predicate the owner can set. Main sets it to return the opposite of isWorking(). When the answer comes, I hold the days on the object and try to write. If the gate says no, a single-shot QTimer tries again a short while later. The header will need RankLog for its Day type. I chose polling over a signal from Main because there is no clear "work finished" hook to connect to, and a short retry keeps HistoryFill self-contained. Edge cases: the held days belong to the current site, so the fill must stay busy until they are written, and the queue must not move on. I take the days out with std::exchange so they can never be written twice. If no gate is set, the behaviour stays as it is today. The write path still has to handle a site deleted while it waited; FillDays' SiteGone outcome already covers that.

The test uses a scripted server that returns one day and a gate held closed. I wait until the client has finished receiving. Then I check that the fill is still busy, the log for site 101 is unchanged, and nothing has been reported. Next I open the gate and expect "Filled 1 day of history for Org", exactly one more log entry, and the fill no longer busy.